The button-watching test helper treats every checkable button as a user toggle. A toolbar's formatting toggle, such as bold, follows the text under the cursor, so the helper reports spurious toggles as the cursor moves. Such toolbar toggles should no longer count as user-changed state.

In the ButtonWatch constructor I walk every QAbstractButton under each top-level widget. Any checkable one gets its initial checked state recorded in `checked`, probably so it can be compared later to find toggles the user made. A QToolButton in a toolbar, like the bold toggle, is checkable too. Its checked state shows the formatting where the cursor sits and updates as the cursor moves. Its state can therefore change with no click on it, and the comparison would read that as a toggle.

I keep recording the others but leave QToolButton out of the `checked` list using a qobject_cast. This is simpler than tracking cursor moves, and tool buttons are the ones whose check state reflects context rather than user choice. I still connect the pressed handler for every button, so clicks on tool buttons are still seen. The qobject_cast needs the QToolButton include. A test should move the cursor into bold text and check that no toggle is reported. It should also check that an ordinary checkbox is still tracked.